Updating the winning data only works for Loto 6. When Loto 7 or Mini Loto is shown, the update needs to go to that game's own source. Also, when nothing new arrives, the message should not claim the data was updated (当選データを最新化しました).

Today runHistoryUpdate takes only the target history path and one server. The URL comes from historyUrl(server) alone, and the caller passes configuredServer(...) without any game. A Loto 7 or Mini Loto session would therefore probably fetch from the Loto 6 source. I am adding the shown game to the signature and passing m_game from MainFrm::updateWinningData, so both the server lookup and historyUrl can pick the game's own source. The game could perhaps be inferred from the target's file name, but passing it explicitly is clearer. In the definition I will call the parameter `shown`, because a local named `game` already exists there and goes to readSourceHistory. I will also pass target to readSourceHistory as besideHistory, so the work copy sits beside the history.

The success report currently always starts with kUpdateDone, even when merged->changed is false. It should start with kUpdateDone only when the history changed; otherwise only the merge text is shown. A test should check that each game gets its own URL, that an unchanged merge gives text without kUpdateDone and changed false, that a real change keeps the kUpdateDone heading, and that cancelling still gives nullopt.